When recovering an archive from the command line, any failure to take the archive's lock is reported as "another backup is writing it", even when no lock file could be created at all. The user needs the real cause, and which lock file is involved, so they can fix it.

HeadlessBackup::recover treats every result of ArchiveLock::acquire other than Acquired the same way. It prints that the archive is being written by another backup, then returns Outcome::Failed. Yet ArchiveLock::Result already separates HeldByOther from Unavailable, and Unavailable means the lock file cannot be made. That case is probably a permission or path problem, and blaming a concurrent writer sends the user looking in the wrong place. ArchiveLock is also moving onto Platform::FileLock, whose Unavailable outcome now passes straight through, so the distinction is worth surfacing.

I'll switch on the result. HeldByOther keeps its current message. Unavailable gets its own message naming ArchiveLock::lockFilePath(archive), since that path is what the user must inspect. Both still return Failed. The switch also lets the compiler warn if the enum grows. Tests should check that each of the two failure results produces its own message on m_err and that recovery does not proceed. Other callers of acquire probably deserve the same check.